When the downloader fails to create, write or replace its files, the user gets no clear reason. The disk may be full, a folder or link may sit where the file should go, or the name may be too long. The download should end with a plain one-line English reason, and it should not clobber things that are not plain files.

Today the files header gives only basic helpers: reading a file's bytes, making a file user-executable, the file size, and the path delimiter. When CreateSizedFile, a sequential file's Create, or a stream's Open fails, the download just ends with EndRunLater(false) and reports no reason. Nothing tells a regular file apart from a link, folder or device at the target path. Nothing knows how long a name may be, so a suffix like ".~qmvt2.new" could push a name past the limit. I'll declare PathKindOf with a TPathKind that checks the path itself without following links. A link counts as Other, so on Linux I use lstat. On Windows any reparse point is Other.

RemoveRegularFile deletes only plain files. If nothing is there, it returns true. Otherwise it sets EEXIST or ERROR_FILE_EXISTS so that LastFileErrorText can say what is there. LastFileErrorText reads errno or GetLastError right away. It maps ENOSPC, EDQUOT and EFBIG, and on Windows both disk-full codes, to the "not enough space" text. FileNameLimit and FileNameLength count bytes on Linux and UTF-16 units on Windows, which FitDocName needs. Tests should check each error text and that a symlink is reported as Other and is never removed.